When the settings, history and glossary windows have no free place left and must overlap, they can land over the main window. If the main window is pinned, it stays on top and hides them. Where any place clear of the main window exists, they should overlap one another there instead. A window slightly too wide should also be narrowed to fit whichever side it ends up on, not only the first side tried.

The header comment of WindowPlacement is the contract for where secondary windows open, so I am fixing it first. As it stands it says a window a little too wide "for that side" is narrowed "to it". That reads as if only the preferred side, the one with more room, can narrow a window. The intended behaviour is that any side it is placed at narrows it to that side's room. It also says that once no free place is left, the windows overlap at the place nearest the first. That place can sit on the main window, and a pinned main window would then stand over them. The rule I want is that overlap stays clear of the main window whenever any such place exists. Only when none does do they fall back to going over the main window, against the area's edge on the roomier side, away from its pin and footer buttons.

The placement code in this namespace probably needs to follow this ordering, and I still need to check it. Tests should pin down two cases. With both sides taken, an extra window should overlap a secondary window rather than the main one, keeping the title bar grip reachable and the corners offset. When nothing is clear of the main window, the old fallback should hold. Narrowing on the main window's other side needs a case of its own.